A records answer is built whole in memory before anything is sent, so a large request holds many records at once and the client waits for all of them. Records should stream out in pieces, while the headers still say where a client continues.

Today `Records()` reads up to `limit` rows into the sink and only then reports `next`, the end of the first record it left out. `RecordsReply` fills a writer with everything and hands back one body. To stream, the headers, including the continue-from link, must be written before the body. So I need `next` before reading any records. Running `Records()` twice would read every row twice. Instead I add `EndAfter`, a cheap query that selects only `end_time`, ordered by `end_time`, at `LIMIT 1 OFFSET count`. It returns empty when no more than `count` match.

The pages then read from `from` up to `next - 1`, or up to `to` when `next` is empty. A failure partway through the stream can no longer become a 503, so the logging moves into `LogDatabaseFailure`. The test should show that `EndAfter` with a count of 2 equals `next` from a `Records` call with limit 2, and that a count equal to the number of records present gives nullopt.